In Element_Strom::Verarbeiten, one gzip inflate step is written out twice: once in the loop that feeds the input, and again in the loop that drains output zlib still holds back. Each copy resets the output buffer, calls inflate, raises the "die gzip-Daten sind beschädigt" error on a real failure, passes the text on, and marks the end of the stream. Any fix to this step has to be made in both places, and the two could drift apart. The step should live in one place, and behaviour must stay exactly as it is.

Today Verarbeiten has two loops. The first feeds input and may reset the stream when a previous member has ended. The second keeps calling inflate while am_ende is false, to pull out output zlib is still holding. Both bodies do the same work: point next_out at `aus`, set avail_out to `sizeof aus`, call inflate with Z_NO_FLUSH, throw Aktualisierungs_Fehler with s.msg or "zlib <code>" unless the result is Z_OK, Z_STREAM_END or Z_BUF_ERROR, hand `sizeof aus - s.avail_out` bytes to Text, and set am_ende on Z_STREAM_END. Apart from the first loop's reset before it, the only difference lies after that step. The first loop breaks on Z_BUF_ERROR with output space left. The second breaks whenever avail_out is not zero.

I will move the shared body into a private member, declared in the header, that takes the buffer and its size and returns zlib's code. The member has to return the code because the first loop needs it for its break test. The second loop ignores the code, since it only checks s.avail_out, which the helper leaves set on the shared stream. The loops' own exit conditions and the reset logic stay in Verarbeiten, where the control flow is visible. I considered pulling the loops together as well, but their break conditions really do differ, so only the step is shared.

With an explicit size instead of `sizeof aus`, avail_out is uInt, so I cast `groesse`. The callers pass `sizeof aus`, so the value is the same as before. The helper reads `z_->s` itself. Tests should check that a multi-member gzip input still decodes fully, that output larger than `aus` is completely drained, and that corrupt data still throws with the same message text.